Several sources in the file-operations area, including this test file, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early where the statement would fit on fewer lines. This makes the code harder to read, means a formatting check or formatter run keeps producing noise, and clutters later reviews with whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour and no change to any test expectation.

The test file compiles and its checks are correct, but its layout is off. In nothingSelectedDisables, the initializer for the items list is aligned in a way the formatter would not produce, and the QCOMPARE on MoveFileBut's status tip runs past the limit on a single line, which is probably 100 columns judging by where other lines break. In deleteDirectoryTreeGoesToRoot, the QCOMPARE against m_prompter->messageTexts() has a second argument that is too long to sit after the opening parenthesis. The neighbouring sources have the mirror problem: calls such as the NewMenuItem call in buildTreeMenuItems and buildPopups, the arg call in failureList, and WriteChangedAttributes' parameter list are wrapped earlier than needed or in a different shape.

I am reflowing these to exactly what the formatter emits, not hand-tuning them. Hand alignment, like the column-aligned items list, gets undone the next time someone runs the tool on the file, so it is not worth keeping. I am not touching anything beyond whitespace and line breaks. In particular, no string literal gets split. The expected texts "Copy File(s)", "Move one or more files to a different location", "Are you sure you wish to delete this directory ?" and "Directory deleted" must stay byte-for-byte identical, because they are compared against the button and prompter texts built in the commands file.

No new test is needed. The check is that everything still builds and the existing file-ops tests pass unchanged. A formatter run over these files afterwards should report nothing left to change.